Today, CopyFileW can overwrite a file that this process still holds open for writing, such as a video being recorded. Truncating it that way destroys the file in progress. On Windows the same copy is refused with a sharing violation. POSIX builds should refuse it the same way, whatever spelling of the path is used, until the file is closed.

Right now CopyFileW checks the injected fault for eCopy and then calls copyFile on the native paths directly. Nothing looks at whether the destination is a file we have open for writing. Delete and move already refuse held files, through the same identity-based check the header describes, but copy bypasses it. So with bFailIfExists false, copyFile truncates the live file underneath the writer. I'll convert both paths to native once and run copyFile inside unlessHeld on the destination, with nullptr as its second argument. Then a held target yields kErrorSharingViolation through fail(), and any spelling of the path is caught. Only the target matters, because reading a held source does no harm.

The header comment should list copying over a held file among the refused operations. The sharing test needs an eCopyOnto case that copies free.avi over held.avi and expects kErrorSharingViolation. The held file should keep its content. After closing, the test deletes held.avi and the copy succeeds, as the move-onto case already does.